The render-capture test sink only hooks the old per-primitive callback (beginTriangles), and the recording sink is moving to a single call-based interface. The matrix-capturing test sink must keep recording the model-view matrix of each mesh batch, and the calls must still reach the real GL context.

Today MatrixSink overrides beginTriangles, forwards to RecordingSink, then reads GL_MODELVIEW_MATRIX with glGetFloatv and stores it. The recording sink now probably routes everything through one take(const render::Call&) entry point instead of named per-primitive methods. So the override has to move there. I pass every call to RecordingSink::take first, then act only when call.op is render::Op::begin. That keeps one matrix per batch, as before, without caring which primitive type the batch draws.

The matrix is read from the live GL state. That only gives correct values if the recorded calls still reach the test's GL context. So I construct the base with render::Recorder::forward, and I note this in the class comment. The base constructor's signature and the forward mode are defined elsewhere and still need a check. The tests that read the matrices should pin down that the count and values match one entry per begin.